Today a client can start a frame on the daemon's socket and never finish it, and the daemon gives tests no way to shorten how long it waits. The wait should be settable from the command line in seconds, defaulting to 30, so tests can check that stalled partial frames get the connection closed without waiting the full time.

The command-line parser already handles test-only knobs in the same shape. --send-timeout reads the next argument with next(v) and parses it with atof. It rejects a value of zero or less, then stores milliseconds on out.listener.connection. --send-timeout is handled this way, and --max-connections goes into out.listener.maxConnections. The connection settings probably carry a frameTimeout field that bounds how long a half-sent frame may sit. I still need to check that it exists and is set to 30 seconds by default, since the usage text will claim that. Right now nothing here lets a test lower it, so a test of a stalled frame would have to wait the full default.

I'll copy the --send-timeout branch exactly rather than add an integer-only form. That keeps fractional seconds, which short tests want, and keeps the same rules for bad input. A value of zero, a negative value, or a missing value fails the parse. I'll also add the option to the "For tests" part of kUsage. A test can then start the daemon with a small value, for example through DaemonHarness's extra arguments. It should send a frame header without the payload and check that the daemon closes the socket soon after, and that a rejected value makes the parse fail.